When `velcarin-cli help` is misused, for example with a topic number that cannot be parsed or a number given together with `--context`, it prints only a bare usage line. Users get no pointer to fuller documentation. Each subcommand should carry proper `--help` text, and a misuse message should tell the user to try `velcarin-cli help --help`. The test expectations need to follow.

Today each subcommand builds its CommandLine from a plain Usage string and adds its options one by one. On misuse it writes "usage: " plus that string itself. For help, that happens when the second positional argument is not a decimal or "0x" number, or when it is combined with --context. Because of that, the text is duplicated and thin: options like --contents, --search and --html have no descriptions, and nothing points the user to more detail. I'm moving each command to a structured help description that holds a summary, synopsis, arguments, options, exit codes and an example, with CommandLine built from it. Misuse then goes through commandLine.badUse(context) rather than ad hoc printing, so every command reports bad use the same way.

The visible effect in this test file is the misuse output. The usage line stays the same but is now followed by "try 'velcarin-cli help --help'". So the shared `usage` expectation in the error-case data needs that second line. The row for "a number not mapped" expects a different message and exit code 1, and shouldn't change. The badUse wording for the other commands probably needs the same update in their tests.